The editor model header pulls in the bridge command and worker-decoding headers only because the body of the templated `execute` lives in it. As a result, every file that includes the editor model, including the UI side, recompiles whenever those foundation headers change, and it sees internals it has no use for. The header should keep declaring `execute` but should no longer carry the decoding machinery. Only the model's own implementation files should depend on it. This keeps builds faster and the public surface of the model smaller.

Today `EditorModel::execute<T>` is defined inline at the bottom of the header. It awaits `runTool`. An answer smaller than `WorkerDecoding::threshold` is decoded in place. A larger one goes to a worker through `WorkerDecoding::run`, then it checks the token and moves the result out. Because the body needs `BridgeCommand` by value and `WorkerDecoding`, the header includes both `bridgecommand.h` and `workerdecoding.h`. The tool runner header also includes `bridgecommand.h`, although it probably needs only the name.

I plan to move the template body, unchanged, into a private header that the model's own .cpp files include in place of `editormodel.h`. It is not called from outside the model. Where the header only names `BridgeCommand` in a declaration, a forward declaration is enough, even for a by-value parameter. The tool runner header gets the same forward declaration. I could instead make `execute` non-template or explicitly instantiate it for each answer type. But that would force a list of the `T`s to be kept in step with callers, so a private header is simpler. The awkward parts of the body stay exactly as they are: the named `decoding` task that works around GCC 12 destroying temporaries twice, and the moved buffer that is freed on the worker.

Any .cpp that calls `execute` or `runTool` with a `BridgeCommand` now has to include the private header or `bridgecommand.h` itself. I still need to check each one, including tests that used to get these transitively. Nothing about behaviour changes, so the existing tests for small answers, large answers and cancelled operations should pass as before. The real check is that the whole project still compiles.